The names that make up our project file formats are spelled out by hand in several places. The DALI device and DALI-2 rule files, the image compiler and the tests each carry their own copies of the root, list, row, element and attribute names, the Y/N and 1/0 flags, the file names and the "SW_VERSION" text. If one copy changes and another does not, the editor and the image compiler quietly disagree about the same file. Each of these should be defined once and shared. Also, when a DALI-2 rule or function row lacks an attribute, the editor should show that column's normal default rather than an empty cell.

Today the DALI file code keeps its own vocabulary. It writes a version comment from a local `Version_Comment` literal and names the roots "DALI_Access" and "DALI2_Access". It builds device element names by gluing "DALI_ID_DEVICE_" to the index and to the suffixes "_MIN_MAN_VALUE" and "_RECALL_LEVEL". It compares against a local "1" and turns "Y" into "1" or "0". For DALI-2 there are two parallel arrays of bare attribute names. `Rule_Attributes` deliberately starts after Enable, so the code indexes it with `c - RC_DevSen`, and Enable is handled on its own with hard-coded "Enable", "Y" and "N". The image builder, the full-project test and the editor's heading menus repeat several of these strings, including the "1.501" version.

The problem is duplication, not a wrong result. Nothing ties the reader in this file to the one in the image compiler, so a rename or a version bump has to be made by hand in every place. The test also writes its project as raw bytes, so it checks the compiler against a hand-made copy of the format rather than against what the editors actually write.

I will have this file take every name from shared definitions: the root, list and row names, a function that builds a device element name from its index and which of the three elements it is, set and clear flags for elements, yes and no values for attributes, and the shared version comment. I considered keeping the two name arrays and adding a third array of defaults beside them. That would just be another parallel list that can drift. Instead each attribute becomes an entry holding its name and its default in the window. Enable moves into the rule table at `RA_Enable`, so the column loop indexes with `c - RC_Enable` and the Enable handling reads the same name and default from the table. The placeholder indices `[0]` for the dimming mode and recall level also become named indices (`Dimming_Normal`, `Recall_None`), so it is clear which entry each row starts with.

Edge cases need care. On load, a missing function or rule attribute now yields the column's window default instead of an empty string. Where a default is empty, nothing changes. For Enable, the rule must stay "only N clears the box": a missing attribute takes the default, which should be "Y", and any other text still counts as checked. Device loading keeps its rule that the first element of each name wins and order does not matter. I will still write the three device elements in a fixed order and note that in a comment. The written version comment should stay byte-for-byte what it was (probably still "SW_VERSION = 1.501"), or older tools may stop recognising the files. The offset `c - RC_Enable` is right only if Enable's column sits directly before `RC_DevSen` and the table order matches the columns, which the shared table has to guarantee.

Other code has to follow. The image builder should take its file names, ParGen element names, fallbacks and version from the same source, with a static check that the version fits in `version_text`. The full-project test should build its files through `Save_ParGen` and the DALI save functions rather than raw bytes. The editor's menus should take their values from the shared tables.

Tests should pin down a few things. Writing a grid set up the old way must give the same bytes as before: the same root, list and row names, attribute order, element names and version comment. A DALI-2 row with missing attributes must load each column's default. A missing Enable must leave the box checked, and only "N" must clear it. A round trip of devices and rules must keep every cell.